The binary plist writer has grown duplicate helpers that make it harder to maintain. It picks the trailer's reference and offset widths with its own rule, even though the file already has one for integer widths. It keeps a private short-word reader whose logic the XML escape scan repeats inline. Its UTF-8 decoder spells out every sequence length separately. Its scalar-marker helper reports through an out-parameter. I want this cleaned up so each rule lives in one place and the code is shorter. The bytes written and the error messages must not change.

Today `BinaryWriter` sets `refSize` and `offsetSize` through `FieldWidth(limit)`. That returns 1, 2, 4 or 8 by testing `limit < 2^8`, `< 2^16` and `< 2^32`. `IntWidthLog2(value)` already makes the same split for integer and UID payloads: it tests `<= 0xFF`, then `<= 0xFFFF`, then `<= 0xFFFFFFFF`. Those bounds are the same as `FieldWidth`'s, so `1u << IntWidthLog2(n)` gives the same width for every n. At 255 objects both give one byte, and at 256 both give two. Dropping `FieldWidth` therefore removes a second copy of one rule without changing any trailer. I'll note at the call site that these are the fewest bytes that hold the object count and the table offset.

`ShortWord` packs up to eight bytes into one word for short-string hashing and comparison. The XML writer's `FindEscapable` tail has the same packing inline, plus an explicit zero for the empty case. `ShortWord` already returns 0 when n is 0. So I'll move it into a shared header that both files include and have the escape scan call it on `p + i, n - i`. I'll keep the `memcpy` branch there for the case of eight or more bytes from `from`. The pre-zeroing of `word` is no longer needed because every branch now assigns it. I still need to check where the shared header lives and that nothing else defines a `ShortWord` that would clash.

`DecodeValidUtf8` has four hand-written branches. I'll compute the sequence length from the lead byte and mask the lead with `0x7F >> length`, using the full `0x7F` when the length is 1. That gives `0x1F`, `0x0F` and `0x07` for lengths 2, 3 and 4, the same masks as before, and a loop then folds in the continuation bytes. I'll read the text as unsigned bytes so sign extension can't creep in. The input is already known to be valid, so there is still no validation to do. The `text/utf.h` include then looks unused here. I'll drop it and let the build confirm that.

`FixedMarker` can return the marker directly and return 0 for the out-of-range float32 case. 0 is never a marker this writer emits for these kinds, which are 0x08/0x09, 0x1x, 0x22/0x23, 0x33 and 0x8x. The caller keeps the same "float32 real out of float32 range" failure. `FixedSize` becomes `PayloadSize`, which counts only the bytes after the marker: 0 below 0x10 (booleans), one more than the low nibble for UIDs, and otherwise two to the power of the nibble. 0x14 gives 16, made of eight zero bytes and then the value. The size becomes `1 + PayloadSize`, as before. In `PutFixed` I'll narrow the float only when the marker is 0x22 and the narrowing succeeds. It always succeeds there, because the marker would otherwise have been 0. The write width stays clamped to 8.

I considered keeping `FieldWidth` and moving it into the shared header beside `ShortWord`. But that would keep two functions expressing one threshold rule, which is worse.

Tests should show the output is byte-identical to before. They should cover object counts of 255 and 256, table offsets on each side of 256 and 65536, and 0x14 integers above INT64_MAX. They should include negative integers, UIDs at each width, both booleans, float32 reals that fit and one that doesn't, with the exact error message. They also need strings using 1- to 4-byte UTF-8 sequences that force UTF-16 output. On the XML side, escape-scan tails of 0 to 7 bytes, with and without an escapable character, should still be detected correctly.